The main frame's tests cover message boxes but leave much of the frame's own menu behaviour unchecked. Nothing confirms that the Colours dialog shows the current colours (including ones not in its list), keeps them on Cancel, applies them on OK, and redraws either way. Nothing confirms that the option items toggle once, that the tab bar follows "show tabs", or that new windows open maximised. Tiling and minimise-all are untested, and so is how file names are resolved. These paths break quietly, so they should be pinned down.

The frame test file has a `FrameTest` fixture that builds the main window with `MakeFrame`, adds fake children with `AddChild`, records redraws in `Log`, and collects factory-made windows in `Made`. Message boxes can already be answered through the responder. The only test so far checks message box titles and answers. Menu handlers that show a real modal dialog, toggle checkable actions, or rearrange MDI children have no tests, and `LongFileName` is not exercised at all.

The Colours dialog is the hard part. `mnSetColorsClick` runs a `TColorDlg` modally, so the test thread blocks inside it. The frame has no hook for swapping in a fake dialog, and I would rather not add one only for tests. So I'll queue a zero-delay single-shot timer that polls `QApplication::activeModalWidget()`, processing events between tries for a bounded number of rounds, then hands the dialog to a callback. That callback checks the title "Select Color" and reads and sets the combo boxes through `TColorDlg`'s static `SelectedColor` and `SelectColor`. It then calls reject or accept. The test therefore needs the colour dialog's header and probably access to its box members.

The colour test pins down several things. A line colour of 0x123456, which is not a listed colour, must still be offered as the current one, and the selection colour shows as 0xFF. Changing the fill and then cancelling leaves `FillColor` at 0x800000. Accepting stores the new fill and text colours and leaves the line colour alone. Both runs log exactly one "colors" redraw. One risk: if an ASSERT fails inside the callback, it only leaves the lambda, and the dialog is left open. I accept that, because a wrong dialog type is already a failed test.

For the options, I'll trigger `mnMaxWin`, `mnAltOpen`, `mnShowHintStart` and `mnShowTabs` once each and expect each to flip exactly once. That catches a handler that toggles the check state a second time. After one trigger, show-tabs is off and `TabChild` is hidden; a second trigger shows it again. `mnMaxWin` is then checked, so `mnNewClick` must give a maximised child titled "Schematic: NewFile.sch".

For the arrangements, horizontal tiling gives both children the full viewport width at different y positions. Vertical tiling gives full height at different x positions. Minimise-all leaves both minimised and side by side. I compare against the viewport size rather than fixed pixels, because the screen size varies.

`LongFileName` resolves against the current directory, so the test switches into a temporary directory and restores the old one afterwards. The expected behaviour: relative and dot-dot paths come back absolute and cleaned. A wrong letter case gives an empty result with the error "Path … does not exist!". A wildcard is rejected. The letter-case case depends on the lookup matching case exactly even on a case-insensitive filesystem, and that still needs a look. Beside this, the default `SchWinFactory` moves into the frame's constructor, so real windows exist without `main` setting them; `OpenFile` simply closes the untouched new window. A separate test file covers opening real schematic files.